Printed and exported quotes leave out what the price was based on. A customer holding the PDF or spreadsheet cannot see the grade, the package, the living-room floor or the rooms and their sizes. Two rooms both called 卧室 cannot be told apart. The details run together on one line, with multi-line notes stuck in the middle. There is no place for the owner to sign or the company to stamp. A spreadsheet of the quick estimate has only report text, not amounts it can add up. Every output format should carry all of this.

Today `QuoteDocument` has a title, the company lines, the filled-in details, the date and one table: column heads, which columns are figures, and the rows. For the estimate the rows are the report's lines of text, and there are no heads. `HeadLines` gives spreadsheets the title, the company on one line, then the details and date joined on one line. If the notes hold a line break, they land in the middle of that line, before the date. The model has no record of the inputs the price came from and nothing at the foot of the page. Since the PDF, the print-out, the spreadsheets and the clipboard all render only this model, none of them can show these things.

I'll add the missing pieces to the model so every renderer gets them at once. `basis` holds the choices as labelled fields, such as 装修类型 and 舒适型装修. `rooms` is a second table with its own heads and figure columns. For an estimate, `figures` pairs each priced line's label with its amount, so a spreadsheet can reckon with it. `signatureLines` holds the two signing lines. I'm grouping heads, figure columns and rows into a small `DocumentTable` because the rooms and the figures each need all three. I'm leaving the main table's fields as they are so existing readers keep working.

I'll fill in the basis through separate `StateQuoteBasis` and `StateEstimateBasis` calls rather than extra parameters on `SheetDocument` and `EstimateDocument`. Those builders only receive the sheet or the result window's text. The inputs (`QuoteInputs` with its rooms, grade and floor choice, and `EstimateInputs`) come from elsewhere, and some callers may not have them. The package doesn't need to be passed in, because the document's caption already names it. This means the header now has to include the estimate and quote-concept headers. The signature lines do belong in `SheetDocument` itself, since every sheet sent out gets signed.

The details are reworked too. `DetailLines` will give one labelled line per detail: the filled-in ones, then the date, and the notes last under `kNotesLabel`, however long they run. `HeadLines` then emits each of these lines, and `BasisLine` puts the basis on one line. The estimate's figures are read out of its report text. A line counts only if the text after its last colon, wide or narrow, reads as a plain number, with an optional trailing 元. Percentages are skipped, and so are areas and prose, which don't read as bare numbers. The figures table gets its heads only when at least one line was priced, so an estimate with none shows no empty table.

Other parts have to follow. The PDF layout needs to handle several tables, each breaking across pages with its heads repeated. It also needs a wrapping mode that can break between any two characters, for the sizes column, and room on the last page for the signatures. The CSV and other spreadsheet writers need a look, to emit the basis line, the rooms, the figures and the signatures in order.

The CSV round-trip test should pin down the order. The details come one per record with the notes after the date, then the basis line, the rooms table, the items and the signatures. It should use two rooms both named 卧室 with different sizes, and check that both rows come through distinct. It should also keep the quotes, commas and line breaks in the customer name and notes intact. A separate estimate test should check that a line like "鞋柜:650" becomes a figure row and that a percentage does not.